The log command records measurements on every capture, but it cannot say whether each capture matches a known-good waveform. Users want to give a reference file and a tolerance to log and get a pass or fail verdict on every row. A run with any failed capture should end with a non-zero status, so unattended runs show drift without a separate compare step afterwards.

Today LogHeader takes only the channel list and writes time, capture, status, then chN_ columns for each measurement in kLogMeasurements. There is no column for a verdict. I add an optional judged flag that defaults to false, so existing callers still get the same header. When it is set, one more column named reference goes last. I keep it last so the measurement columns stay where readers already expect them. A small helper, LogVerdictField, turns an optional bool into pass, fail or an empty field. An empty field covers a failed capture or one that could not be compared, for example when its channels differ from the reference.

LogSession::start and the CLI's early log check both have to pass the same judged value. If they differ, reopening a log would see a header mismatch. writeRow appends the verdict field only when the run is judged. Tests should pin down several cases: identical captures pass, a glitch beyond the tolerance fails and sets the outside status, a glitch exactly on the tolerance passes, mismatched channels leave the field empty, and no reference means no extra column.